Every logging call costs more than it needs to. Each line rebuilds and re-encodes, field by field, the fields a logger carries from its parents, even though their JSON never changes. It also pays to set up and copy its small list of entries, and it escapes every string the slow way. I want a line's cost to depend mostly on what is new in that call, with the output byte for byte the same as today. I also want lines to be able to carry a "tid" field: the operating-system id of the thread that encodes the line.

Today a line is an `EntryList` of `EntryRef`s: a key, a pointer to the value, and a `json` view used when `value` is null for text that is already encoded. Small lists live in a fixed `inline_` array of `EntryRef`, which is initialised whenever a list is built, and that happens on every logging call. Copying a list clears it and pushes entries back one at a time. Encoding walks the entries and writes each key and value from scratch. So a logger with a long chain of constant fields encodes those constants again on every line, and nothing in the entry lets it skip that work.

The need is to encode a fixed entry once and reuse the text. I'm adding an `encoded` view to `EntryRef` that holds the whole `,"key":value` text, comma included. That way, consecutive pre-encoded entries from the logger's chain sit next to each other in one buffer on the logger and can be written with one copy. I keep `value` set beside it so converters can still inspect the entry. Any converter that changes an entry must clear `encoded`, or the stale text would be written. The other option, caching per-value JSON inside `core::Value`, would touch every value type and still leave the key and comma to be written per line. The logger constructor fills the buffer using `IsFixedJSON`, `AppendKeyJSON` and `AppendValueJSON`, so those have to be declared here.

For the list itself, I replace the `EntryRef` array with aligned raw bytes, reached through `inline_ptr()`, so building a list does no initialisation. That is only sound if `EntryRef` is trivially copyable, which a `static_assert` now enforces. I'm also dropping the `nullptr` default on `value`, so anyone who creates an entry must set it; I still need to check every construction site for that. Copy assignment gets a fast path: when the source fits inline, it clears the heap vector, memcpys the entries and sets the size. Larger lists keep the clear-and-push path. The self-assignment check stays first. `push_back`'s move to the heap at exactly `kInline` entries now reads from `inline_ptr()`. One edge: assigning a small list over one that had spilled to the heap must leave the heap empty, since `data()` chooses storage by `size_`.

Key order matters for `MergeSorted` and `Find`. `KeyCompare` returns early when the first bytes differ, comparing them as unsigned char. As far as I know this matches `std::string_view::compare` for `char`, so ordering does not change for keys with high bytes. Empty keys fall through to the full compare. The streams' own level lookup assumes the same byte order.

The thread id becomes a new `Special::ThreadID` value, which `ThreadIDValue()` produces. The id is not captured when the line is made; it is read whenever the value is formatted or encoded, through `CurrentThreadID()`, which caches it once per thread. So it reports the thread that encodes the line. For a buffered stream that encodes on another thread, that is probably a different thread from the caller's, and that needs a look. `AppendJSONString` scans eight bytes at a time for anything that needs escaping. It falls back to `core::JsonWriter`'s escaping in full, so output matches the old output exactly. It must handle strings shorter than eight bytes and the overlapping tail word correctly.

Tests should pin down several things: copying lists of size zero, exactly `kInline`, and `kInline` plus one, both into empty lists and over heap-backed ones. Converted lines must never keep stale `encoded` text. `KeyCompare` must agree with `compare` on keys with high bytes and on empty keys. `AppendJSONString` must match `JsonWriter` across lengths around eight, with special bytes at every position. Finally, "tid" must be stable within a thread and differ between threads.